When Parolix 2 closes and the automatic backup of the definitions database fails, for example because "DB BackUp" is a plain file rather than a folder, the message is a bare "File del DB Definiz. non copiati:0" followed by a raw error, partly in English. It should say in Italian that the automatic copy was not made and name the file that is in the way. It must also appear before the launcher starts, because the launcher would otherwise open on top of it.

Right now, when BackupWanted() holds, TFrmDBP2::Shutdown calls BackUpDefinitionsDatabase, and on failure it shows "File del DB Definiz. non copiati:0" with whatever error string comes back. It does not say whether the previous backup is still in place, and nothing in the message tells the user what to do. I want the text to start with "Copia automatica dell'archivio delle definizioni non fatta." and then give the error. That error probably needs to be rewritten in Italian inside the copy routine, so the "DB BackUp" case reads as "Al posto della cartella "…" c'è un file" rather than an English "Cannot create". After that comes either the path of the old backup, found with FindFileAnyCase, or a warning that no automatic copy exists yet. The same text should also go to the activity log and be accompanied by a beep.

Ordering matters too. Closing the main window can start the Parolix launcher, and the box has to appear before that happens. Putting it in Shutdown, synchronously, looks right to me, but the test needs to check the order.

For the test, I make "DB BackUp" a regular file, insert a word so the database changes, set FlgBackUp, and replace the program starter with one that records how many boxes exist when it is called. That count should be exactly 1, the launcher should start once, and the text should start with the Italian sentence, name the folder, and contain neither "Cannot create" nor "non copiati:0". Starting the launcher ends the application's loops, so afterwards I reset the windows and run one throwaway exec/quit so the next test's dialogs start clean.